The fuzz harnesses and the C interface each keep their own way of putting caller bytes on an 8-byte boundary, and the two behave differently. For an odd-length misaligned input, the C interface drops a trailing partial word, so fuzzing does not test what callers actually get. I want one shared alignment behaviour that both use.

Today the fuzz support header has its own `AlignedCopy`. It always copies the input into a zero-filled `std::vector<capnp::word>` rounded up to whole words and exposes a span of the original size. The C interface's `CallerMessage` does it another way. It borrows aligned data, but when the data is misaligned it copies only whole words, so a partial last word is silently cut off. So for misaligned input whose length is not a whole number of words, the fuzzers feed the reader something the library itself does not produce. Rather than making the fuzz helper copy the library's truncation, I'll move a single helper into the envelope reader. It borrows when the pointer is word-aligned. Otherwise it copies into zero-initialised words, keeps the full length, and allocates with nothrow, because the C side must not throw. `CallerMessage` and both fuzzers then use it.

With that in place, this header loses `AlignedCopy` and no longer needs `<capnp/common.h>`. The fuzzer that still names `capnp::word` for its empty-input placeholder needs a look to make sure it gets that type through the reader header. Empty input and a failed allocation should both give an empty span. A test should check three things. Aligned input returns the caller's own pointer. Input shifted off the boundary comes back aligned, byte-identical, and still reads as a valid message. A zero-length input gives an empty span.